Several test sources have drifted from the project's formatting style. There are stray double blank lines, statements that run well past the usual line length, and long `QTest::newRow` and `QCOMPARE` calls that wrap unevenly or not at all. This makes the files harder to read and creates noise whenever someone reformats before committing. The download-window test, and the other test files with the same drift, should be brought into line with the formatter's output. No test logic, data row or expected value should change.

The download-window test currently has three empty lines after the `Started` struct where one would do. Several lines also exceed the width the rest of the file keeps to. One is the one-line body of the `progress` helper. Another is the `QCOMPARE` on the unpacked `Tavrelbook软件.exe`. Others are the "no connection" and "signed with another key" data rows. The "unpacking a thousand times its size" row is already split, but it breaks its trailing booleans at an odd point. None of this affects behaviour. It only means a formatter pass rewrites these spots, so any real change to the file gets mixed with whitespace churn.

The same drift shows up in the login-window, zip-archive and old-ledger-conversion tests. Their includes are out of order, there are blank lines between include groups, and long literals and calls are unwrapped. So the fix belongs across all of them together, not in this file alone.

I'll apply the formatter's output and not hand-tune each line. Hand wrapping would just drift again, while matching the tool keeps a later run a no-op. As a result, `progress` becomes a braced multi-line body. The neighbouring `label` helper stays on one line, presumably because it still fits. The long stream chains break before a `<<`, and continuation lines align the way the formatter aligns them. In the other test files, include blocks get merged and sorted, with `messagebox.h` and `heartbeat.h` moving into alphabetical place. That is probably how the shared configuration groups includes, and it needs a quick look to confirm it is intended and not a config accident.

The edge cases are about keeping meaning intact. String literals must not be split or altered. That covers the Chinese file names, the message texts, and the two-piece literal in the conversion message, which keeps its existing split. Each data row must keep the same name, the same number of columns and the same values in the same order. This matters most for the row whose `<< false << false << false` tail gets rewrapped. Reordering includes could in principle change compilation if a header depended on an earlier one. This is worth checking for `messagebox.h` and the system headers now mixed into one block with `<csignal>` and `<memory>`.

For verification, the suites should build and report exactly the same test functions and data rows as before, all passing. There should be no new or renamed rows. A second formatter run over these files should produce no further edits. That idempotence is what keeps the next real change's history clean.